Saving the current frame as an image fails silently. If the chosen name has no known image extension, if the encoder fails, or if the file cannot be written, the command just ends and the user thinks the image was saved. Worse, the file is opened and truncated before the bytes go in, so a failed save can leave an existing file damaged or half-written. I want every failure reported with its reason in an error box, and I want an existing file left exactly as it was unless the new image is fully written. For an unknown extension, the message should list the extensions that are accepted.

Today SaveFrameAsImage looks up the type from the chosen name's extension and returns without a word when it is kNone. For JP2 and J2K it composes the frame with ComposeFrameDib and calls EncodeJpeg2000(path, ...). That function re-reads the extension, encodes into a memory stream, then opens the target with WriteOnly | Truncate and writes the bytes. For the other types it calls WriteExportImage, which builds a QImageWriter straight on the path. Every return value is ignored. So a bad extension, an encoder error, a permission problem or a short write all end the command quietly. Because both write paths open the real file directly, a failure partway through can leave a truncated or half-written file where a good one used to be.

The root problem is that encoding and writing are tangled together. I want to split them. First, encode into a QByteArray: QImageWriter on a QBuffer for the Qt formats, and a new EncodeJpeg2000 overload that takes the bitmap, a bJp2 flag and an output byte array. Then hand the bytes to ReplaceFileContents from the platform file-saving code, which replaces the whole file and reports a reason when it can't. I'll still check its exact guarantees, but the header comment I'm writing relies on the old file staying byte for byte on failure. The other option, checking writer.write() and the QFile write results where they stand, would report errors but still destroy the old file before we know the new one is good. That is why I'm not taking it.

The extension logic currently lives in ExportImageTypeOfPath, in ExportImageMimeType, and again inside EncodeJpeg2000. I'll collapse the first two into one table of type, display name, MIME type and extensions. The display name is new and goes into the encode-failure message through ExportImageTypeName. Extensions are matched against the lowercased suffix, so ".TIFF" still maps to kTiff. The path-taking EncodeJpeg2000 can stay as a thin wrapper for any other callers, now also going through ReplaceFileContents.

There are three message texts, declared in the header. kExportUnknownType takes the file name and lists the accepted extensions. kExportEncodeFailed takes the type name. kExportWriteFailed takes the path and the system's reason. SaveEncoded chooses between the last two. WriteExportImage gains an optional pError so other callers get the same reporting. SaveFrameAsImage shows the error with UserPrompt().MessageBox, titled with the application name and the Error icon.

Edge cases. A cancelled file or quality prompt still returns early, with no box. A null composed image or bitmap counts as an encode failure, not a write failure. EncodeExportImage rejects a null output pointer and an empty image. The quality is clamped to 1..100 as before. I'll also make SaveFrameAsImage return when GetFrameCount() is zero, since there is no frame to compose. The command should be disabled then anyway, but an early return is cheap.

Tests should check several things. Every extension, in mixed case, maps to its type, and unknown or missing extensions give kNone. EncodeExportImage produces non-empty bytes for each type, and for JPEG 2000 the bytes start with the JP2 signature box for kJp2 and a codestream marker for kJ2k. WriteExportImage to an unwritable location returns false with a non-empty pError and leaves a pre-existing file identical. An unknown extension yields the listing message and creates no file.